Pasting a clipboard that holds only empty groups adds nothing to the page. Yet it still clears the current selection, leaves an empty undo step and marks the document modified. Such a paste should leave the document, its selection and its history exactly as they were, with no message shown.

Right now PasteCommand wraps PasteFromStream or PasteFromStreamAsText in RunCommand, and the lambda always returns true. The paste code already leaves out groups that hold no items. So when the clipboard has nothing else, the page comes out unchanged, but the command still completes. That probably means the selection has been cleared, an undo entry is recorded and the modified flag is set. I'll compare the root group's count before and after the paste. If it hasn't grown, I throw a private local exception type from inside the lambda and catch it just outside RunCommand. That lets RunCommand's own rollback path restore the selection and drop the step.

I'd rather not return false from the lambda. I'm not certain what a false return does to the selection and history, so that still needs a look. Counting the root group's direct children should be enough, because pasted items land at the root. A test should build a clipboard holding a single empty group and select one rectangle. Pasting it should leave the document stream byte-identical, keep that rectangle as the only selected item, leave nothing to undo, keep Modified false and show no message box.